The decoder configuration record we write for H.264 ends right after the PPS, even when the SPS is a High, High 10, High 4:2:2 or High 4:4:4 (profile_idc 144) profile. For those profiles the record is supposed to end with the chroma format, the luma and chroma bit depths, and a count of SPS extensions. Strict demuxers and players may reject or misread such files, and they cannot learn the true chroma format or bit depth from the record. The record should carry these fields, taken from the SPS, for those profiles.

Right now put_decoder_configuration writes the header bytes, one SPS and one PPS, each with a 16-bit length, and then stops. The trailing block for profile_idc 100, 110, 122 and 144 is never written. It also could not be filled in: read_sps returns only the id and picture size, and it skips the two bit-depth ue(v) fields without keeping them. So first the parameter-set reader has to keep chroma_format_idc and both bit_depth_*_minus8 values in SequenceParameters, with defaults of 4:2:0 and 8 bits for profiles that do not code them. has_chroma_fields also lacks 144, so I add it there. Otherwise a 144 SPS would be parsed as if it had no chroma fields.

I keep a separate predicate, has_record_extension, for the four record profiles instead of reusing has_chroma_fields. The SPS syntax puts chroma fields in many more profiles (244, 44, 83, 86, 118, 128) than the record format extends. Tying them together would add trailing bytes where a reader does not expect them. The profile is sps[1], so I guard on the SPS having bytes past it. If read_sps fails on a High SPS, I still write the block with 4:2:0 and 8 bits, because leaving it out would make the record malformed for that profile. The reserved bits are set (0xFC, 0xF8, 0xF8) and each value is masked to its field width. numOfSequenceParameterSetExt is 0, since we keep no SPS extensions. The doc comment says so.

Tests should pin down three cases. A High 4:2:2 10-bit SPS should end the record with 0xFE, 0xFA, 0xFA, 0x00. A Main or Baseline SPS should produce a record that still ends at the PPS. An unparseable High SPS should fall back to 0xFD, 0xF8, 0xF8, 0x00.